Saving the results as an Excel workbook can leave the user with nothing on screen. The "is a spreadsheet application installed" check passes when the desktop names a default .xlsx application or when libreoffice, soffice, localc or gnumeric is on PATH. Yet the workbook is only ever opened through the desktop's opener. If that opener fails, the user gets an error, even though a spreadsheet program the check already found could show the file. When the opener fails, the workbook should open in that program. When nothing can show it, the user should be told where the file was written so they can open it themselves.

Today the form holds m_spreadsheetCheck, a plain yes/no function, which defaults to SpreadsheetApplicationInstalled. SaveResultsAsExcelFileIsExcelInstalled calls it to decide whether to go on. After the workbook is written, PushButton3_Click calls m_ui.OpenUrl on the file inside step 126. It wraps that call in FailIf with a message about "the desktop's spreadsheet application". So the check can pass only because, say, localc is on PATH, and the opener can still fail. That can happen when xdg-open has no handler, or when xdg-mime names a .desktop file that does not launch. The user then sees a failure even though a usable program is sitting right there. The bool check throws away the one fact that would help: which program it found.

I'll make the finder return what it found. In the export code, FindSpreadsheetApplication fills a small struct: whether the desktop has a default application, and the full path of the first of libreoffice, soffice, localc or gnumeric on PATH. Found() means either of the two. SpreadsheetApplicationInstalled stays as a wrapper, so other callers keep their bool. The form stores the finder and also keeps the last result in m_spreadsheet, captured during SaveResultsAsExcelFileIsExcelInstalled. That way the later open uses exactly what the check saw and doesn't search PATH a second time. The alternative would be to try QProcess on a fixed program list at open time. That would duplicate the search and could disagree with the check the user already passed.

The open sequence becomes three steps. First, try OpenUrl. If it fails and a program path was recorded, start that program detached with the workbook as its one argument. If that also fails, or there is no program, show a message that the workbook was written and give its path. This message replaces the FailIf, because by this point the file exists and is useful, so it isn't really an error. The later step numbers shift by two to make room: EndBusy goes to 132 and the progress reset to 134. An exception inside the finder still counts as "not installed", and m_spreadsheet should be reset to empty when no finder is set. One edge case matters here: xdg-mime can report a default while no program is on PATH. In that case a failed opener must go straight to the message and start nothing.

Existing tests use SetSpreadsheetCheck with a bool. I'll keep that setter and have it build a finder that sets only desktopDefault. This preserves their behaviour, since no program gets started. A new SetSpreadsheetFinder lets a test plug in the real finder. The header also needs to include the export header for the struct.

The tests should pin down the following. With a working opener, the workbook opens via OpenUrl and no program starts. With a failing opener, the first program found on PATH is started with the workbook path; fake scripts that record their name and argument can check this. With only xdg-mime present and a failing opener, the user gets exactly the new message text including the path. With nothing installed, the two existing "no spreadsheet" messages appear and no workbook is written. In every case the form ends not busy. The export test should check that desktopDefault and program match the fake PATH contents.